The helper that ends the Windows session by running wineboot is defined inside one unattended test file only. Other end-to-end tests that also need to end a session can't reach it. It should be available to every suite built on the shared unattended fixture, so those tests don't keep their own copies.

Today EndWindowsSession is a free function in this test file. It starts wineboot.exe with "--end-session --shutdown", asserts that the start succeeds, and then waits up to 60s for wineboot to exit. Only tests in this translation unit, such as EndOfSession_StoresThePreferencesAsACloseDoes, can call it. The shared header already holds helpers like WaitForShowOn and the Unattended and EndedByTheTest fixtures, and the kept-settings suite is being moved onto Unattended as well. That header is the natural home for this helper.

I'll move the function into that header as an inline free function, keeping its comment and body unchanged, and delete it here. It has to be inline because the header is included by several test files. It stays a free function rather than a fixture member because it needs no fixture state. Its use of ASSERT_TRUE inside a void function still works the same way. Existing callers need no changes besides including the header, and the end-of-session test should keep passing as it does now.